The messages shown when a document cannot be opened or saved are hard-coded German. This covers format errors, a missing or too new version, bad fields, a bad loci setting, unknown controls, an oversized, empty, binary or truncated file, and system errors. With another interface language set, the rest of the program is translated but these messages still appear in German. All of them should go through the normal translation machinery so that translators can supply them. The zoom error should use the shared message text that the command line uses.

The document reader and writer build every user-facing message but the zoom error with QStringLiteral. That covers nichtLesbar, the quoting helper schluessel, ortswahlFehler for the loci settings, and the checks in the Leser class on format, version, eingabe, felder, etc, ortskurve and text lengths. It also covers the file-level checks in DokumentLesen and DokumentLaden and the two refusals in DokumentSpeichern. A QStringLiteral is never looked up in a translation catalogue, so a translator cannot reach these strings. The other files moving in the same direction (command-line messages going through uebersetzt with a "Kommandozeile" context, and MeldungsText for shared messages) show that the project is adding translations everywhere.

This file is not a QObject class, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "Dokument", which lupdate can extract from string literals and which groups these messages for translators. The German source stays the source text, so the German build looks identical. I need to include QCoreApplication. For multi-line strings I keep the adjacent-literal concatenation, because lupdate handles it.

The zoom check currently calls ZoomMeldung("„zoom“") and returns its std::string. That helper is being replaced by the shared message layer, so I'll build MeldungZoom with the key quoted through schluessel and render it with MeldungsText from text/meldungstext.h. Quoting through schluessel means the quotation marks follow the translation too. I should confirm that MeldungZoom takes a std::string name like the old helper did.

The quoting helper itself becomes translatable ("„%1“"), because languages quote differently. Every composite message (nichtLesbar wrapping a reason, or "%1 muss …" with a quoted key) will then come out in the target language's quotation style. The JSON key names inside the messages, such as „version“ and „ortskurve.bahn“, are still literal identifiers. A translator should keep them, and a translator comment or note may help, but I'll leave that aside here. The „… und %1 weitere“ suffix and the per-control hint in l_.hinweise are translated as well.

Placeholders need care. Chained .arg calls such as .arg(name, n).arg(ETC_ANZAHL) depend on %1..%3 numbering, so translators must keep the markers. Nothing in the logic changes: the conditions, limits such as DOKUMENT_MAX_BYTES, DOKUMENT_MAX_TEXT and UNBEKANNT_GENANNT, the returned values, and the reset of l.figur on failure all stay as they are. SystemfehlerText results are still inserted untranslated here. Whether they get localised is a question for that function.

A test should check that, with no translator installed, every message reads exactly as it does now. Existing tests that compare message text should keep passing, with the zoom message matching what MeldungsText produces for the quoted key. With a test translator loaded for the "Dokument" context, one reading error (for example an empty file) and one saving error should come out translated. The strings should also appear in the .ts file after lupdate under the "Dokument" context.